The header comment of the write-counting shim leaves some behaviour unclear. Its summary sentence says only that writes to terminals and pipes are skipped, not that writes to standard input, output or error are skipped even when those point at a file. It does not warn that programs the process starts, such as mv, are not counted. It does not say what QRW5_SHIM_KILL_AT kills when a worker thread makes the Nth call. Users writing crash tests need these points stated plainly.

The comment at the top lists the counted calls. It says in a parenthetical that writes to standard input, output or error are not counted. Its closing sentence, though, explains the exclusion only for terminals and pipes, "so that the count of a run does not depend on where its output goes". A reader who redirects stdout to a file could take that to mean those writes then count. I am extending that sentence to name the standard descriptors too, so the reason and the rule match. I am also adding a sentence that programs the process starts, mv for example, are not counted because their settings are removed from the environment. The Environment section already says the settings are read once and then removed. Someone scanning the counted list would still wonder whether an mv spawned for a rename adds to the count.

For QRW5_SHIM_KILL_AT I am stating that the whole process receives SIGKILL, whichever thread makes the call. I still need to check that the implementation sends the signal to the process and not to one thread, so the comment does not promise more than the code does. The same goes for the fd 0–2 test in the write wrappers. While editing I am rewrapping the long first line of the list. This is documentation only, and the list of functions stays the same.

A test should pin these claims down. A write to fd 1 redirected to a regular file must leave the count unchanged. A child mv must not raise it. KILL_AT reached from a non-main thread must end the whole process.